Meshes can only carry a colour per polygon. They cannot carry texture coordinates or a colour for an individual corner. Models that need textures or per-vertex colouring therefore lose that data. The mesh builder should let a caller give any existing corner its own u, v pair or colour. The vertex readers should then report those values, and report nothing for corners that never got one.

Right now a VYobject stores positions, normals, the corners of every polygon in a single flat list, and one ZAL_COLOR per polygon in colours. The only setter for a polygon already built is VYobject_set_polygon_colour, so per-corner attributes have nowhere to live. I'll add parallel per-corner vectors to the struct: uvs holding pairs, has_uv flags, and corner_colours, where red -1 means no colour. The readers need a way to recover a corner's index from its VYvertex pointer, which corner_index gives them. These vectors grow lazily, only up to the highest corner that has been set. Meshes that never use the feature pay nothing, and a corner beyond the end simply reads as empty.

The setters ignore a null mesh, a negative index, or an index at or past corners.size(). If a resize throws bad_alloc, the setter returns quietly, which matches how the other setters leave the mesh alone. The header documents the numbering as the same global count VYobject_corner_count uses. VYvertex_getuv and VYvertex_getcolor need to be added to the readers. The test should pin down several things: a set uv and a set colour read back; unset corners, corners past the grown size, out-of-range indices and nulls report nothing; and a corner number counts across polygons, so corner 5 is the triangle's second corner.